The generated live script for a game (the per-place lines for name, full, clearing, errors, total and points) is only checked for the early places. Nothing guards the last places, 8 and 14 to 16, or the places held by substitutes. A line taken from the neighbouring place, an off-by-one at the end of the list, or points shown on a substitute's place would go unnoticed on the live page. I want these places covered. In a points game, a substitute's place must show no points, not even those of the player he replaced, and that player's own place must keep his.

The live script comes from UpdateJsZeilen as a list of lines. Each place has a fixed block of six: Name, Volle, Abr, Fehler, Total, Punkte. Place n starts at 9 + 6 (n - 1), so place 16 ends at line 104 and the home summary follows at 105. The existing test SkriptDesSpiels checks the overall shape and some early lines. I am not sure anything stops the last blocks from sliding by one, or stops a substitute's block from picking up values from the player he replaced. Those places are where index mistakes usually hide: the end of the array, and a place reached through the Ersatz and ErsetztDurch links instead of in order.

The points column matters most. In a points game the Punkte line comes from MaP. The rule I want to hold is that the substitute places carry no points. Going by where the blank Punkte lines fall, those are probably places 7 and 8 for home and 15 and 16 for guests, with the starters on 1 to 6 and 9 to 14. That holds even when a substitute took over from someone, and even when his own MaP is set. The replaced player keeps his own MaP on his own place. I still need to check in the generator whether it decides by place index or by the Ersatz field. The test should pin down the outcome either way, so it has to cover both kinds of substitute place: place 8 and 16, which are linked substitutes, and place 15, which is on a substitute place but not linked.

I will not extend SkriptDesSpiels. I will write a separate test, so a failure points straight at the last places and the substitutes. I build the game with the existing Spiel() and Ergebnis helpers. Player 2 is replaced by place 8, and player 14 by place 16. Every place involved gets results that contain its own number, such as 208/108/8/316 for place 8 and 516/216/16/732 for place 16. A value copied from a neighbour then shows up as a clearly wrong string, not as a coincidental match. Each one also gets a distinct non-zero MaP, so a blank Punkte line can only come from the rule and not from a zero being formatted away.

The edge cases are these. Place 2 must still show "1.0", because replacement must not wipe the replaced player's points. Place 14 must show "1.5" for the same reason on the guest side. Place 8 with MaP 0.5, place 15 with MaP 2.5 and place 16 with MaP 3.5 must all show an empty Punkte. Place 16 is the last block, and the first line after it must be the Heim summary. That catches an extra or missing line at the end. The total line count of 131 must match as well.

I check only the lines that carry the point of the test, by index, through a small table of index and expected text. Each mismatch reports its line number. Checking the whole script again would only repeat the shape test. Before indexing, I assert the size with ASSERT_EQ so that a short list fails cleanly and does not run past the end.

If the generator gets any of this wrong today, for example by giving a substitute's place points, the generator itself has to change along with the test. I will check that against the code rather than assume it. The Heim line text also depends on the argument 5 passed to UpdateJsZeilen, so I expect "Heim    120 Wurf" only if the existing shape test already implies it.